Today every launch of the app starts a full GUI, even when one is already running against the same support folder. Two copies end up supervising the same projects, and scripts or a second launch have no way to reach the running one. I want one instance per support folder. A second launch should hand its request to the existing app and quit. A login autostart should not bring the window forward. The running app should also answer command-line control requests such as status, start/stop/restart, logs, open and show.

At the moment runGui calls prepareProcess, builds the QApplication, works out the environment and plan, builds an AppShell and starts it. Nothing checks whether another process already owns the support folder. I plan to claim the instance right at the top, before prepareProcess and before QApplication exists, so a second launch never touches the window system. I read the process environment through ShellEnvironment and only claim when launchClaimsInstance allows it. The instance address comes from supportDirectory, so separate support folders still get separate instances. If argv contains --autostart, the launch comes from login and should not ask the running instance to show its window, so I pass the negation of that as the "show" intent. When the claim returns an exit code, the launch hands off and I return that code at once.

Only the process that actually holds the lock should listen on the control socket. That means I keep the LaunchClaim alive for the life of runGui, and I listen only when claim.lock is set. A ControlHandler wraps shell.model() and serves requests on the main thread. A listen failure is logged with qWarning and does not stop the GUI. I have to make sure handler and server are built before shell.start(). Tests should cover these cases: a second claim on the same folder exits with the code it was given, --autostart suppresses the show request, and the listener is skipped when no lock is held.